On Linux there is no system code page, so `--codepage` is how a site says which single-byte page its programs store texts in. It should take `cp1252` (the default) or `latin1` in any letter case and reject any other value as a usage error. The choice must govern both how stored bytes are shown and how UTF-8 arguments are stored and searched. Today this is not pinned down by any test.

Right now `--codepage` writes straight into the `codepage::Single` enum `g_page` through a `CLI::CheckedTransformer` built from a `std::map`, with `ignore_case`. As I understand CLI11, a checked transformer also accepts the mapped output values as input, so something other than the two names could probably get through. It also ties the option to how CLI11 converts enums. I want the accepted set to be exactly the two names.

So the option will fill a plain string, `g_pageName`, and use `CLI::IsMember({"cp1252", "latin1"}, CLI::ignore_case)` as its only check. `ApplyOptions` then lowercases the name, casting through `unsigned char` for `tolower`. It sets `g_page` to `kLatin1` for "latin1" and to `kWindows1252` otherwise. Because `g_pageName` starts as "cp1252", leaving the flag off keeps the Windows-1252 default. `<map>` is then unused and goes.

`g_page` now gets its value inside `ApplyOptions`, so I still need to check that every command path calls it before any text is converted. A test should cover:
- stored bytes 0xE9 and 0x80 decoding to é and € by default and with `cp1252`;
- uppercase `LATIN1` accepted, with 0x80 becoming U+0080;
- `koi8` exiting with status 2;
- `register` with a UTF-8 "Zoë" storing a single 0xEB byte, and `find` locating that entry again.